When a damage clearing is saved, the line reasons, notes and frozen costs are read from the list on their own, apart from the clearing lines that are actually written. The two can disagree. The reasons kept with a clearing should always cover exactly the lines saved with it.

Today cmdOk_Click asks the panel's confirmedReasons(), which checks the note rule over current(). current() walks the list's rows by column: item, shipment, description and write-off. The answer is parked in m_confirmedReasons. Save() then takes it with std::exchange and only afterwards calls draft() to build the ClearingDraft it really writes. So the note check and the stored reasons describe the list, not the drafted lines. A line the draft holds differently, or lists twice, is checked and stored out of step with the clearing. The member also carries state from the OK handler into the save.

I want to draft once in cmdOk_Click and hand the same draft and the checked reasons to Save as arguments. The panel's current() becomes reasonsFor(lines), built from each ClearingLine's itemId, shipmentId, description and writeOff. confirmedReasons takes those lines too. With no check having run, Save falls back to reasonsFor(clearing.lines), so the reasons still follow the draft. Every other caller of Save needs a look, since each must now pass a draft. A test should check that a line listed twice, stored or new, is written once, and that a stored line left out is removed.